Several places turn text into the library's length-prefixed short string, and each cuts over-long text its own way. The main form's open and save paths can split a UTF-8 character when a file name runs past the limit. All of them should cut the same way, never inside a character.

In this file, short_string takes at most 255 bytes and steps back while the next byte is a UTF-8 continuation byte, then copies with memcpy. The shell has a near-identical QString copy of that loop. The main form's to_short clamps to short_string_max and copies without checking boundaries at all, so open_by_name and save_archive can pass the library a name with half a character. The project already has utf8_cut, which also handles malformed runs: when it finds no boundary nearby it cuts where asked, rather than stepping back the way the hand loop does. I want every caller to use that one rule, not patch to_short with a third loop.

I'll add copy_utf8_cut beside utf8_cut. It copies the cut into a buffer of max bytes and returns the length. This file and to_shortstring will use it, with sizeof out.text as the room instead of a literal 255. The shell's private short_string moves into library_table as a public QString overload, and the main form calls it in place of to_short. Tests should check three things: a cut that falls right before a multibyte character drops the whole character, text of exactly the room is kept whole, and a long run of continuation bytes still gets cut at max rather than shrinking to nothing.